The window base class in the UI layer, and the forms and tests built on it, still use Spanish internal names for helpers, private members and some public setters (the fixed-border setter, the MDI check). Meanwhile the VB-style API around them (Left, Width, TwipsPerPixelX, Move) is in English. The mix makes the geometry code harder to read and review, and harder to search. All internal identifiers should be in English, and callers should be updated to match. Nothing the operator sees should change: window behaviour, captions and messages stay exactly as they are, including the Spanish text.

Form keeps the VB-style geometry in twips. left_, top_, width_ and height_ are optional requests, and clientWidth_ and clientHeight_ are client-area overrides. A read returns the stored twips value when it still maps to the same pixel, and otherwise converts from pixels. Outer sizes and positions include the window frame. Before the window manager has framed the window, frameMargins() comes back null. In that case the code uses an expected frame computed by expectedFrame(w) and caches it per winId in two mutable members. The apply functions turn the requests into setGeometry/move and setFixedSize or minimum/maximum sizes, and showEvent runs them again once the native window exists.

The logic is sound; the naming is the problem. Helpers like sinMarcoAun, marco, margenMarco, tamanoExterior, posicionExterior, aPixelesX, aplicarTamano and aplicarPosicion sit beside English public methods and Qt calls. A reader has to translate back and forth just to follow how the frame feeds into the outer size. I'll rename them to notFramedYet, frame, frameSize, outerSize, outerPosition, toPixelsX/Y, applySize and applyPosition. The members become fixedBorder_, expectedFrame_ and expectedFrameOf_. The public setBordeFijo becomes setFixedBorder, and the virtual esMDI becomes isMDI in both Form and MDIForm.

I'm keeping this a pure rename. The code invites other cleanups, such as folding frameSize into outerSize or tidying the repeated frame() calls in outerPosition. Mixing those in would make the review harder, because a behavioural slip would be hidden among hundreds of name changes. For the same reason I leave a few short locals alone in this pass: the parameter fijo, and margen and actual inside the apply functions. Only the names that shape the class's interface and members change here. All user-visible strings stay byte-for-byte identical. That covers the Spanish window caption, button texts like "&ACTUALIZAR", and the summary message the tests compare against.

There is one naming caveat. QWidget already has a public frameSize() meaning the whole outer size, while ours is the sum of the margins. Our private one hides it inside Form, so calls within the class resolve to ours, which is what applySize and outerSize want. Any code calling frameSize on a Form through a QWidget pointer gets Qt's meaning. I should grep to make sure nothing relied on the old name expecting either meaning. The mutable cache members must keep their mutable qualifier, since frame() is const and fills the cache lazily.

Other code has to move in the same step. The header declarations and the override in MDIForm change with the class. Every form that calls setBordeFijo, such as frmPrecioCoste, needs updating, and so does anything that dispatches on esMDI; I still need to search for those. The form code also uses Spanish helpers of its own, so those get English names too: the placement function becomes ui::place, and the local font and colour helpers and the caption constant are renamed as well. The test support is renamed too: the namespace becomes testing, TestDatabase gets value, article and entry, and the message-box helper becomes BoxAnswerer with press. A missed caller shows up as a compile error, which is the useful property of a rename.

For tests, behaviour is the contract. The existing price-update test should pass with only its identifiers changed. It shows the form, answers the box with "Aceptar", clicks cmdActualizar and compares stored costs and PVPs. Beyond that, a geometry check pins the renamed internals. It should set a fixed border and a client width on a form, show it, and confirm that Width and Height read back the requested twips. It should also check that Left and Top round-trip both before and after framing. That way a swapped frame margin or a broken cache key would be caught.